The breakpoint margin of the editor is tied to the whole Lua script thread, yet all it ever does with it is add, remove, clear and configure breakpoints. That makes the margin hard to test on its own, because exercising it means standing up a real script thread. It also gives it access to far more than it needs. I want the margin to depend only on the breakpoint list it actually manages, so that a test can hand it a small fake list and check what it sends. Editor behaviour must stay exactly as it is today.

Today BreakpointMargin holds a `LuaThread *const thread` and calls four things on it. In toggle it calls RemoveBreakpoint and AddBreakpoint, and applySettings uses AddBreakpoint and SetBreakpointSettings. clearAll and syncToScriptThread use ClearBreakpoints, and syncToScriptThread also calls AddBreakpoint and SetBreakpointSettings. Most of these calls go through reportFailure. The ones in syncToScriptThread go straight through. The header forward-declares LuaThread, and the source includes luathread.h. None of the thread's debugger commands or state are touched from here, so the dependency is wider than the use.

The cause is simply that the margin was written against the concrete class. To test the margin's bookkeeping I would need a real LuaThread. That covers the 0-based editor lines against the 1-based list, moving a breakpoint to the next code line, and dropping settings whose marker vanished. An abstract breakpoint list lets a test supply a recorder instead. I am taking an InterfaceBreakpoints pointer in the constructor and storing it as `list`. LuaThread is expected to implement that interface. Its SetBreakpointSettings is already being marked `override`, so the other three methods presumably are too.

I considered keeping LuaThread and handing the margin std::function callbacks, as it already does for scriptBytes and showStatus. Four callbacks would clutter the constructor, though, and would scatter the contract the list offers. A single interface keeps the names the margin already uses and documents the contract in one place. GetBreakpointSettings is not called by the margin, so the interface need not carry it. Whether it does should be checked against whatever else uses the interface.

The behaviour must not move. The calls keep the same arguments: line + 1 everywhere, and the same order in syncToScriptThread. That order is clear, then return early if markers.breakpoint is negative, then move to code, add each marked line, and finally apply the surviving settings. The reportFailure wrapping stays exactly where it is, so a throwing SetBreakpointSettings still leaves the breakpoint marker in place without a settings marker. The unwrapped calls in syncToScriptThread stay unwrapped. The header comment gains a mention of `list`, and the include switches to interfacebreakpoints.h. Every caller constructing a BreakpointMargin needs a look. Passing a LuaThread pointer should still convert implicitly, provided LuaThread derives publicly from the interface. The interface's methods must be virtual, with a virtual destructor if anything deletes through it.

A test should build the margin over a fake list that records calls, and pin down the line translation. Toggling editor line 0 should produce AddBreakpoint(1), and toggling again RemoveBreakpoint(1). It should check that a click on a non-code line adds at the next code line. It should check that a fake throwing from AddBreakpoint leaves no marker. Another case: plain settings send SetBreakpointSettings but store nothing. For syncToScriptThread, the test should pin that ClearBreakpoints comes first. With a negative breakpoint marker, it should also be the only call.